Several test and source files have lines that run past the column limit the project's formatter now enforces. Examples are long resizedGeometry calls, EXPECT_EQ assertions on geometry, and wrapped constructor initialiser lists. Running the formatter over the tree rewraps them, which muddies diffs. The code should be brought in line with the formatting style everywhere, so that later changes show only real edits. No behaviour should change.

In the dialog tests, two resizedGeometry calls and one EXPECT_EQ on the maximised geometry each sit on one very long line. The test that checks edge overshoot has the calls, and MaximiseAndRestore has the assertion. Other files show the same drift. There are constructor initialisers with trailing commas, boolean expressions left on one line past the limit, a ternary indented under its condition, and case labels sharing a line with their return. The wanted style is visible in the rewrapped declaration of resizedGeometry. It fills each line up to a wider limit before breaking. It puts initialiser commas and && at the start of continuation lines, and it adds a space before brace initialisers such as EdgeStep horizontal {...}.

I want to reformat with the formatter's current rules rather than wrap lines by hand. Hand wrapping would drift again on the next run. In the test file I break after the last argument that fits, so &overshoot goes onto a continuation line aligned with the open parenthesis. The EXPECT_EQ gets its expected QRect on its own line. The arguments, expected rects and overshoot values such as QPoint(-30, 0) must stay exactly the same. The main risk is touching a token by accident, so I'll compare the code ignoring whitespace. A rebuild and a full test run should then pass with nothing else changed.